Q7SimProcess's data members use bare names, so `process` and `firstLine` read just like locals and parameters. Other classes nearby are moving to a trailing-underscore member convention. This file should follow that convention so members stand out, with no change in behaviour.

Right now Q7SimProcess holds a `process` member, which is the spawned q7sim subprocess, and a `firstLine` member. The constructor launches `executable()` with the given arguments and environment, reads the first line of output, and throws a runtime_error carrying the child's standard error if that line comes back empty. `stop()` sends SIGTERM and waits. Nothing here is broken. The problem is the naming: in the constructor body, `process` and `firstLine` look like locals, and that clashes with the trailing-underscore style being applied to Subprocess, SocketPort, SqliteDatabase and ProfileFile.

I'll rename both to `process_` and `firstLine_` in the initializer list, the constructor body and `stop()`. The declarations in the header must change to match. Any accessors that return these members, and anything else that uses them, probably live there too and still need a look. The thrown message text stays the same, and so do the call order, SIGTERM and wait. A straight rename needs no new test. The existing tests should still pass and should still see the same "q7sim announced no line" error.